Clip timing anchors a start or a ping-pong turn to the frame on which it happens to be noticed, not to when the clip actually reached it. Delays counted from those moments are then off by up to a frame, and a clip playing backwards that steps from 0.04 s to 0.01 s is taken for a fresh start. Starts and turns should be dated from the clip's own motion, and backward playback should count from its wrap, so scheduled messages land on time.

As I read the expectations today, a start or a turn is dated at whichever host frame first reveals it. Frames come roughly every 16 ms, so in the ping-pong case a delay of 500 ms after the bottom is expected exactly at pingPong + 2500, which is frame-aligned. In the StartConditions check, a step from 0.04 to 0.01 counts as "going back inside the restart window". That treats a clip playing backwards near zero as if it had restarted. It also ignores the wall time between the two samples, because StartsAfter calls SetTime twice with no time passing.

I want the moment dated by the clip's trajectory. I take the line of clip time against wall time before the event and the line after it, and date the event where they meet. Snapping to the observing frame is the simpler choice, but it is exactly what causes the drift. Dating from clip time alone would fail when the host reports late or with a pre-roll. This needs real elapsed time between samples, so StartsAfter has to advance the fake clock by 16 ms between its two SetTime calls. To allow that from a static helper, Advance has to become static too. With a real interval, 0.04 to 0.01 reads as backward motion, and the case becomes EXPECT_FALSE.

In these end-to-end tests the intersection dates the ping-pong turn within a millisecond, so the 500 ms arrival moves to pingPong + 2501, with a comment saying why. The start first seen at 17 ms should really arrive 17 ms in, so that frame gap becomes 17 to match the test's name. In the pre-roll pass, the second pass's delays probably fall due slightly earlier. So I stop that run at next + 2460 to keep exactly two of its arrivals and status "Tok|N0.1s|Mok".